The engine's "device connected" state is worked out only when a drive command context is built. It reads the relay board's connected flag, which stays set after a reconnect finds no board, and it is not updated when the ROBO-Q transmitter opens or closes. It should report whether the car can actually be driven: the relay board answers, or the ROBO-Q transmitter is open. It should stay current whichever thread changes a device.

At present CDriveSystem::CommandContextNow works out deviceConnected itself from relay().connected() || roboQ().isOpen(). Nobody is told when either flag changes. The relay's connected flag is also wrong for this use, because it stays set after a failed reconnect so that later commands retry. So I want each device to report its changes to CCarDevices, which keeps EngineState::deviceConnected. That means giving CRoboQ a listener pointer, stored atomically because the transmitter may be opened and closed from other threads. I also route every write of open_ in RoboQOpen and RoboQClose through one SetOpen helper that notifies the listener.

The listener must not call back into the device. It only reads isOpen and reachable. CCarDevices takes a mutex so that two devices reporting at once end with the last reporter seeing both changes. The destructor detaches the listeners after RoboQClose. A test should drive the real board end to end and check that commands flow while it answers.